The daemon card system test, which plays a frame counter through a card and compares what the target port recorded, guesses the stream's mute byte. For DSD formats it takes the first byte of the recording as the mute. For everything else it assumes 0. If a DSD recording starts with a played byte rather than with mute, the guess is wrong, and the comparison then misjudges what the mute was. I want the comparison to use the mute byte the stream actually carries, for every format, so a verdict never depends on how the recording happens to begin.

Today `playAndCompare` takes a `dsd` flag. The caller computes it as `c.options.format == 0x01000000`. When the flag is set and the recording is non-empty, the function passes `recording[0]` as the mute byte to both `compareAudio` and `judgeAudio`; otherwise it passes 0. This is a heuristic. It holds only when the target was silent before the first played byte reached it. If the recording begins with pattern data, that byte becomes the "mute". Played bytes equal to it could then be mistaken for mute, or real mute bytes could be read as a change in the audio. The flag also ties the test to one literal format value, so any other format whose mute is not 0 would be judged wrongly.

The target already knows the wire format it negotiated. The summary I read from it has a per-port "wire" entry, and `VELLORA::FormatConfigure` can be built from that format value and asked `getMuteByte()`. So I parse `summary[target + ":" + port]["wire"]` as hex with `std::strtoull`, build the configure, and use its mute byte for both the shape comparison and the lateness judgement. That way the mute comes from the same place the sink took it from. I prefer this to keeping the flag and mapping a format code to a mute byte in the test, because that would copy protocol knowledge into the test and drift from it. Reading the format from `c.options` would also be weaker, since it is what was asked for, not what went over the wire.

With this, the `dsd` parameter and its comment go away, and the call site in `PlayedAudioArrivesByteForByte` loses its last argument. The include of `sim/target/target_program.h` is no longer needed here, since related tests are moving off it. It gives way to `protocol/format_configure.h` and `<cstdlib>` for `strtoull`. One edge case: if the summary has no "wire" entry, the empty string parses to 0. I should check that a format of 0 gives a sane mute rather than failing quietly, and perhaps assert that the field is present.

The test should show that a PCM case still compares against a mute of 0 and that a DSD case compares against its format's own mute byte. That includes runs where the recording starts with played data and not with silence, and those must still come out identical.